The double-precision reference for polygons in the test oracle decides "inside" by the polygon's outline alone. The pair tests do not. They decide it by the polygon's stored edge normals and offsets, with the edge slack. When a corner is not convex to the last bit, an edge's stored normal can turn inwards, and the pair tests then leave out points that lie within the outline. The oracle calls those points touching, so its verdicts and sampled surface points disagree with the code it checks. The oracle should decide inside the same way the pair tests do, and its surface samples should reach the points that case leaves out.

Today `Flat` keeps the polygon's plane, frame and 2D outline, and `flat_of` copies only the vertices. `distance` projects the point into the frame and calls `nearest_in_frame`. If the point is inside the outline, the in-plane distance is zero. Otherwise it is the gap to the outline's nearest point, less `EDGE_SLACK`, clamped at zero. The result is then combined with the off-plane distance by `hypot`. `surface` samples only the outline, 16 points per edge.

The pair tests read the stored `edge_normals_2d` and `edge_offsets_2d` and accept a point when its dot with each normal is at most the offset plus `EDGE_SLACK`. Usually this agrees with the outline. It stops agreeing when the single-precision chain keeps a corner that is not quite convex. In that case a stored normal can point inwards, and some points inside the outline fall outside that edge's half-plane. `stretch` already accounts for this when building polygons: it checks the written polygon with `holds_points` and drops the corner if points fall out. That check is also gaining an allowance at the point, based on `t`. Even so, polygons with such edges can still reach the pair tests, and the oracle has to judge them as the tests do.

My plan is to store the edges in `Flat` as normal x, normal y and offset. I copy them over the minimum of the two array sizes, which matches how `holds_points` counts edges. In `distance` I compute `by_edges`: the outline's inside flag ANDed with every half-plane test, each including `EDGE_SLACK`. If `by_edges` holds, the in-plane distance is zero. If the point is outside the outline, I keep the existing gap to the outline, less the slack. The new case is a point inside the outline but outside some edge's half-plane. There `nearest_in_frame` hands back the point itself, so the existing gap is useless. I instead take the true distance to the nearest outline segment by clamped projection, guard degenerate zero-length edges, and subtract the slack as elsewhere.

I considered the other natural option, the distance to the violated half-plane's line. I did not choose it because that line would be the inward-turned stored edge, not the geometric boundary, and the distance could come out unreasonably small or inconsistent. The outline segment distance is a conservative and well-defined measure. It also matches the function's stated approach of measuring to the outline everywhere except where the edges decide. With the slack subtracted, a point barely inside the outline and just past an edge still comes out near zero, which is the right reading.

`surface` also needs points away from the outline. Otherwise the region the edges cut out of the interior is never sampled, and a check that compares surface points against the other shape could miss it. I add the vertex mean and points at a quarter, a half and three quarters of the way from the mean to each vertex. The mean is built up inside the existing loop, and the `n > 0` guard covers empty polygons.

A test should build a polygon whose stored normal on one edge turns slightly inwards. It should then check that a point inside the outline but beyond that edge gets a positive distance equal to its outline gap less the slack, and that ordinary interior points still get zero. It should also check that the surface samples now include interior points, and that polygons with no stored edges behave as before.